The positioner health page reads only the temperature unit once and then refreshes its values every tick. The alarm masks are never read or applied, the mask rows stay disabled, the action buttons never get re-enabled, and the status bytes are not read. The page should behave like the other health pages. On the first visit it should read the unit and the masks. After that it should refresh the values and status regularly, and it should bring the rows and buttons back.

Today the constructor extends two existing steps with ExtendStep. Step 5 reads Var152 and writes the unit text, and step 1 calls ReadPositionerHealth and ShowValues. Nothing on this page runs the RETRIEVE or APPLY mask steps, and nothing enables the alarm rows or calls EnableActionButtons. So once Apply or Retrieve disables the buttons, they probably stay grey. The fix is to replace the whole step table (m_steps) the same way the valve page does. Step 5 reads the unit and chains to 7. The shared MaskReadStep(7, 1) and MaskApplyStep(9, 1) come from the annunciator base. A RefreshStep on 1 reads health plus command 174, then shows values, enables the rows and enables the buttons.

Apply at step 9 should give the buttons back right away, not wait for the next refresh. For that I extend step 9 with EnableActionButtons(TRUE). Mixing ExtendStep and building the table by hand seems cleaner than copying the mask lambdas here. The base's m_requests of {2, 9} and {3, 7} should still match these step numbers, but that needs a check. A test should pin down three things: the first-visit order 5, 7, 1, that Apply re-enables the buttons, and that 174 is read on refresh.